The width of an animal code, 10 characters, is written out separately in many places. The register checks, the production reports, the lambing treatment forms, the sheep groups and the mark reader each keep their own private copy under different names. If the width ever changes, or one copy drifts, lookups and seeks go wrong without any error, because the keys are padded to a different length than the index holds. One shared definition of the code width should exist, and every place that pads or compares animal codes should use it.

In the register-checks file there is an anonymous-namespace `kCodigo = 10`. It is used three times. `tagEsElCodigo` uses it to require that the code field (`Codigo` for the auxiliary register, `Identific` otherwise) is exactly that wide before it trusts the tag. `Busca` uses it to pad the trimmed code into a lookup key. `BuscaMismoAnimal` pads the number, meaning the code minus its first two characters, to `kCodigo - 2`. The other files follow the same pattern under other names: `kCodigo`, `kCodigoTrataOveja`, `kCodigoGruposOvejas`, `kCodigoNacTratProduccion`. All of them hold the same value, 10. Nothing ties these copies together, so a change in one place would leave the others padding keys wrongly.

I'll put a single `kAnchoCodigo` in `common/Codigos.h` and include that header wherever a local copy exists today. Then I'll drop each local constant and rename its uses. I prefer a header constant to reading the width from the DBF field at runtime. `tagEsElCodigo` already compares the real field width against the expected one, and that comparison only means something if the expected width is a fixed constant. The derived `kAnchoCodigo - 2` in `BuscaMismoAnimal` stays an expression, so the number key still follows the full code width. `LeeMarcas` and `GrabaMarcas` use the width both for truncating and for padding. That behaviour stays as it is and only the name changes.

The value stays 10, so behaviour must not change. The existing tests for `Busca`, `BuscaMismoAnimal`, the `tagEsElCodigo` width check, `TRATAOVEJA`, `walkAnimal` and the mark file round-trip should all still pass. Those tests should pin down that a 10-wide code field is accepted and that a field of any other width is rejected. They should also check that short codes pad to the full width and that `BuscaMismoAnimal` finds an animal by its number after the two-character prefix is dropped. After the change I still need to search for any remaining literal 10 used as a code width elsewhere.